The simulated platform cannot yet describe how the application was launched, the state of its login item, whether the system refuses to open URLs, or whether the machine or its displays are asleep. Tests of launch-at-login and sleep handling therefore cannot be staged from a scene file. Scene files should be able to state all of these, and a scene written out should read back as the same scene. The scene-format documentation should also list the screen-capture settings scenes already accept.

The scene header's comment lists the top-level keys a scene file may carry. It ends at "accessibilityTrusted", although the reader already accepts "screenCapture" and its fields. The header also declares parseJSON and readJSONFile, the depth-limited JSON parsing that other simulation readers use. I want the scene to gain a launch Apple event, a login item status, openURLRefused, systemAsleep and screensAsleep. The launch event's class, id and parameter keywords and codes are four-character codes, written as four printable ASCII characters. The login item status is one of notRegistered, enabled, requiresApproval or notFound. A null launch event means the application was started without one. The comment has to document all of this and the screenCapture fields.

Parsing JSON is not really scene-specific. The Scene struct needs the nesting limit, and other readers need the parser. So I'm moving parseJSON and readJSONFile to a posix JsonFile header, and nestingLimit will take posix::jsonNestingLimit, which keeps a single limit. I'm removing the declarations here rather than forwarding them, so callers probably need their includes updated. Tests should round-trip every new field, including a reset launch event. They should also reject an event missing its class or id, codes that are not exactly four characters, non-printable characters, an unknown status and non-boolean flags.